The name of the signed program list package ("Trivet.zip") and the INI section and key that hold its serial are written out separately in several places. They should have one owner, so the list's name and layout cannot drift between the launcher, the trust helpers and the publishing tool.

The trust helper header defines ListPackageFile as its own literal u"Trivet.zip". Its comment also wrongly says "names" of the list. SignedProgramList already carries ListPackage with the same value. keptListSerial builds the package and signature paths by hand and calls verifyPackageFile directly. SettingsPackage::listSerial reads the serial with the literals u"List" and u"Serial". The publisher uses ListSection and SerialKey from its own class. So the same facts live in three or four places. I want SignedProgramList to own all of them. ListPackageFile becomes an alias of SignedProgramList::ListPackage rather than being deleted, so existing callers keep working. I'll fix the comment too. ListSection and SerialKey move out of the publisher class into SignedProgramList. The publisher and SettingsPackage then refer to the shared names.

keptListSerial should go through SignedProgramList::load with the list path plus PackageSignature::Suffix and take verification() from the result. That way the kept list is checked the same way everywhere. One thing changes here. The old code passed the bare package name as a separate argument to verifyPackageFile, and I still need to check that load hands the same name on to verification. If it doesn't, a valid kept list could stop verifying. A test should keep a signed Trivet.zip and its signature in a folder and check that keptListSerial returns its sequence, and returns empty when the signature doesn't match. It should also pin that listSerial still reads the List/Serial value.